SearchRun and SchemeRun are two background-run classes that repeat the same code: a constructor that keeps a history copy and a request, a destructor that stops and waits, a request() accessor, a start() that launches the run function on a worker, and a found-formula feed. The two copies can drift apart. The held-out scoring entry point also still takes a kill/keep bool. The search header should declare SearchRun with no boilerplate of its own, and holdout scoring should take the kind of formula (kill or keep).

Right now SearchRun derives from BackgroundRun<SearchProgress, SearchOutcome>. It stores a shared_ptr to a copied HistoryColumns, the SearchRequest, and a shared FoundFeed. Its start() lives in the source file and captures those three plus interval() into a lambda that calls runSearch. SchemeRun is the same shape with runScheme. Because the only real differences are the request, progress and outcome types and the run function, one template parameterised on those four covers both. I'll make SearchRun derive from FeedingRun<SearchRequest, SearchProgress, SearchOutcome, &runSearch> and inherit its constructors. I prefer the function pointer as a template argument to a virtual hook, because the run function is fixed per class and never changes at runtime. The feeding_run header replaces the background_run include.

The hand-written SearchRun::start in the source file has to go, or it would conflict with the template's start. The feed must still be shared with the worker through a shared_ptr so it outlives the run object. request() and feed() must keep their current names so callers compile unchanged. The destructor still needs to stop and wait before members are torn down, and it is worth checking that FeedingRun does that.

Separately, scoreFoundOnHoldout and its helper switch from bool kill to Kind kind, following request.shape.kind. I'll check callers and the evaluator's evaluate/chanceHitRate overloads for leftover bools. Tests should pin down that a SearchRun still produces the same outcome and fills the feed, and that holdout scoring for Kind::Kill matches the old kill=true results.